The game services bundle the flow, pointer, inventory, notifications and sound, but not hints or found-object flights. Scripts that call the hint natives or the picking-animation commands get nothing. The hint button should glitter over something to find, and picked objects should fly to the inventory bar or to their list entry.

Right now GameServices holds the flow, pointer, inventory, notification state and sound, plus the per-tick input and the localization table. installGameServices wires those, and the skeletons, into the scripts. That is why the hint natives (get_hint_offset, engine_request_hint, toggle_hintables and the rest) and start_picking_anim, render_picking_animations and get_scale_factor are still marked notYetAvailable. I am adding a HintSearch and a FoundObjectFlights member next to the existing services, not as globals. That way they share the lifetime of the other services and the lambdas can capture the services object. I also update the header comment on installGameServices so it lists the hints and the flights.

The install step has to do several things. It links hints and flights to the flow and the inventory, gives the flow a way to finish all flights, and gives the inventory a way to finish one item's flights. It tells the hints when the play scene switches and advances the flights in afterSceneUpdates. Flight effects are found when items are created, and hintable tasks are marked when service functions are found, but only if the flow has a registry. The command table then switches these entries to bodyFromLayerAbove. The demo playthrough should check the hint log lines, screenshots of items in flight, and the guide log.